Printed grid paper sheets carry a stray dot at the top-left origin. A black mark is drawn there before the grid and again after it, and a failed print adds one more. The sheet should print only its title and grid lines. It must still leave the pen black so that the next sheet does not draw in the grid's colour.

Today DrawGridPaperSheet calls DrawGridOriginMark twice, once before the vertical family and once after the horizontal one. The failure handler in Form7::Command1_Click calls it as well. That function sets the fore colour to GridBlack and draws a one-twip line from (0,0) to (0,1). Only the colour reset is needed: each family sets its own pen, and the trailing reset leaves the surface black for the next sheet. The line is what prints as the dot. So I keep the colour reset, drop the line, and rename the function LeaveGridPenBlack so that its name says what it now does. I call it only once, at the end. The leading call does nothing useful because DrawFamily sets its own pen.

Callers need updating: Form7, the header comment, and the print tests that now expect no origin mark anywhere on the page. Tests should pin down four things. No record is an origin mark. The record count equals the grid line count. The record after the title is a line. A failure leaves the fore colour GridBlack while recording nothing.